When a launch names a class-data archive of the application's own, the runtime can serve archived classes as its own application class loader defined them. It then ignores the launcher's system class loader, because that loader is installed at agent start and not on the command line. Such launches must keep the launcher's loader.

Separately, a run with -Xshare:dump should only write the base archive and end, as java does. Today the launcher still runs the main class.

At present, nameSystemClassLoader passes -Djava.system.class.loader only when no agent can be used or on Java 8. On Java 9 and later it hands the class name to the start-agent tasks. With -XX:SharedArchiveFile or -XX:AOTCache, or any option that dumps, the archive may hold application classes tied to the runtime's own loader. So I also use the option when an archive is in play, and I give the agent no loader to name then. A predicate usesClassDataArchive, declared beside dumpsClassData, keeps that decision in the options helpers. I also add a trace of which way was taken.

The -Xshare:dump check currently sits inside the dumpsClassData loop. I move it into a separate dumpsInsteadOfRunning, which reads the last -Xshare: value. runMainThread can then skip runMainClass for that run. An empty archive path must not count. Tests should cover these cases:
- Empty values for SharedArchiveFile and AOTCache.
- A later -Xshare: option overriding an earlier dump.
- Each dump option turning on the option path.
- The agent receiving a null loader whenever the option is used.